Every warning the settings app logs spells out the target string "kalu::settings" by hand, in many separate files. A typo or a later rename would quietly split the app's warnings across targets. The target should be defined in one place that every call site shares.

Today each kalu_ui::log::warn call in the settings code passes the literal "kalu::settings" as its first argument. That includes open_tool_in_background here, the updates pane's warn helper, the model snapshot reader, the settings document loader, the accounts code, the executor's settle, and the privacy, users, time_date, display, appearance and notifications panes. Nothing ties these copies together, so a misspelling in one file would only show up when someone filters logs and finds entries missing. I'll put one named constant, lib::kLogTarget, in a small shared header, lib/log.h, and have every call site include it and use it.

I'm keeping the per-module strings such as "settings::lib" as literals. Each one is specific to its caller, so sharing them gains nothing. The constant's value must stay exactly "kalu::settings" so existing log filters still match. It probably also needs a type that warn's first parameter accepts without a copy.

Inside namespace settings, the name lib:: resolves to settings::lib. That needs checking in files whose namespace is nested deeper. A grep should confirm that no "kalu::settings" literal remains, and a test could check that the constant's value is that string.